Vfs::read and Vfs::write each build their file-log entry by hand, with the same block setting the handle, the size asked for, the bytes done and the error. The two copies can drift apart, and any later change to how a transfer is logged has to be made twice. Both should log through one shared path. What the log records for a read or a write must stay exactly as it is now.

Today, once a read or a write finishes its loop and updates the byte counters, and if logging() is true, it makes a FileEvent with the operation and f->path. It sets handle, asked (the span's size), done and error, then passes the event to file_log_. The only differences are the FileOp, which span's size gives asked, and which error variable is passed: read passes `error`, write passes `shortfall`. The class already has private helpers of this kind, log_open and log_find, so I'll add a third one next to them, log_transfer, declared in the header beside them and defined next to log_open. It takes the op, handle, path, asked, done and error and fills the event the same way. It is const like its siblings.

Each call site keeps its own logging() check and becomes one call. That way the helper never runs when logging is off, just as the inline block never did. The values passed must match the current ones exactly: buffer.size() and data.size() for asked, and the final `done` after the counters are updated. The write path passes `shortfall`, not some other error. A test should log one short read and one short write that hits its limit, then check that each event carries the right op, handle, path, asked, done and error. It should also check that no event is produced when file_log_on_ returns false.